The program starts, but the game's pictures are never loaded at start-up, so the window has nothing to draw its walls and sprites from. The pictures should be loaded during start-up and stay available for as long as the window is open.

StartProgram takes the game state, the Qt UI, a seed and the welcome runner. It goes through start-up: the StartUpBeforeWelcome steps, the welcome dialog, then the window, music, menu states and timer. Nothing on that path loads pictures. Painting the window needs a PictureSet to blit from, and that set has to live at least as long as the window. I don't want to hide it inside GameState or make it a static. Instead, main owns a PictureSet beside GameState and passes a pointer to StartProgram. StartProgram hands it on to StartUpBeforeWelcome, which calls LoadBitmaps right after seeding the generator and before the player colours and "pakmap.map".

The parameter defaults to nullptr. Existing callers and tests that have no pictures keep working, and they simply skip loading. The header comment has to say that the set must outlive the window. I still need to check how the window gets hold of the pictures, which is probably through a pointer passed on to MainWindow. A test should cover two things: passing a set fills it before the welcome dialog runs, and passing null loads nothing while start-up otherwise behaves exactly as it does now.